When several timed handlers run at once, one handler's wait stretches another's. The news focus rotation only keeps its 3 s pace when the video panel's rotation is stopped, and the existing test stops it to get a clean reading. The video rotation, the zoom that goes 300 ms after the pointer's last move over a tile, and the start-up step that starts the video worker 3 s after the news worker also push each other's timings. Each should keep its own schedule whatever else is waiting, so the portal behaves as designed with both panels live and the pointer moving.

Today every timed handler waits by calling `app().wait_ms` from inside itself, then checks `w.is_open()` or `app().find(home)` before carrying on. The handlers affected are `on_时钟4_fired` for the news pictures, `on_热播焦点时钟1_fired` for the video slots, `on_时钟3_fired` for the start-up workers, and the thumbnail and tile hovers. That wait runs the event loop nested inside the handler. If another timer fires or the pointer moves during it, that handler runs on top and does its own nested wait. The outer wait cannot return until the inner one unwinds, so waits finish last-in-first-out and every step after an interruption slides later. That is why the news rotation test sets `热播焦点时钟1`'s period to 0: with the video rotation live, the news pictures drift.

Adding timers, or turning each handler into a state machine driven by several one-shot timers, would keep the waits independent but scatter each sequence across callbacks. I want each handler to read as it does now, a straight run of steps with pauses between them, but to suspend at each pause instead of nesting the loop. So these handlers become `Resumable` coroutines that `co_await Wait(...)`. `EventArgs` has to be taken by value, because the handler now outlives the event that started it. The explicit `is_open` and `find` checks after each wait are dropped. I still need to confirm that the framework drops a suspended handler when its window closes, so that no step runs against a closed form.

The thumbnail and zoom hovers change meaning slightly. Before, a move during the 300 ms ran the handler again nested, and the marks cleared when that stack unwound. Now each move starts its own resumed run. The marks should clear 300 ms after the last move, and the zoom should go 300 ms after the last move over its tile. One catch is that a disabled thumbnail lets the pointer's moves through to the strip beneath, and that strip's re-arm hover clears every mark. A mark control laid over the disabled thumbnail takes those moves and passes them back to the thumbnail. The re-arm hover then clears marks through the same helper.

The video panel tests need updating to match. The zoom is still visible right after the hover. Moves 200 and 400 ms later keep it, and it goes exactly 300 ms after the last one. The thumbnail mark also clears at 300 ms, not within the hover call.

This test should run both rotations and the distractions together. I point the video endpoint at a local server that answers 404, bring the video panel into view, and hover video tile 8 at times straddling the rotations' steps. Those times are 2900, 3000, 3100, 3250, 5950, 6100 and 6250. Then I wait out to 124000 ms and read each slot's left from the recorded geometry changes, so `left_at` needs the slot's starting left as a parameter.

The news rows stay as they were. The video rows pin the first tick at 300 ms, with all three slots at 0 until then, and a step every 3 s after that. I check the edge right around 123300. The single request to "/" at exactly 3300 pins `时钟3` firing at 300 ms and its 3 s wait not being stretched by the hovers. The check that each caption strip stays parented to its picture stays.